The commit journal's on-disk format, meaning its header, state line, folder and entry lines and end marker, is written and parsed inside the staged-update code itself. The format cannot be tested, or read by anything else, without running a whole commit or recovery. I want the format to be defined in one place of its own, with the same text produced and the same rules for accepting or refusing a journal, so that round-trips and rejection cases can be checked directly. A journal written by earlier versions must still be accepted, and recovery must behave exactly as it does now.

Right now the staged-update file holds everything about the journal. There is the `Journal` struct with its Commit/Done/RollBack state, its list of folders and its entries flagged `hadOld`. `StateName` maps the state to its word. `WriteJournal` builds the text and writes it durably into the staging folder under `kJournalName`. `ReadJournal` checks the `kJournalHeader` line, accepts only "state commit/done/rollback", "folder ", and "entry 0 " or "entry 1 " lines, and requires both a state line and a final "end". It then refuses any folder or entry path that fails `StaysInProgramFolder`. The format and the file operations that use it are knotted together, and the only way to exercise the parser is through `RecoverInterruptedUpdate`.

I'm splitting the pure format into its own unit. That unit holds the journal type, the journal name and header constants, a function that turns a journal into text, and a parse function that fills a journal from text and returns false on anything it does not recognise. `WriteJournal` stays here because it owns the durability concern: it asks for the text and keeps calling `platform::ReplaceFileDurably` on `staging / kJournalName`, with the same failure message. Recovery swaps `ReadJournal` for the new parse call and keeps its existing flow. I'm leaving a `using Journal = ...` alias so the commit and rollback code that says `Journal`, `Journal::State` and `entries` needs no edits. Once the parsing is gone from this file, the `<sstream>` include is no longer needed.

I'm not putting the durable write into the new unit as well. That would pull platform file calls into something I want to keep as string-in, string-out and trivially testable. Another option is to expose `ReadJournal` from the existing header. That still leaves the format's constants and state names scattered in a file whose job is moving files.

The behaviour has to be identical, character for character. The text is the header line, then "state <name>", then one "folder " line per folder in order, then "entry 1 " or "entry 0 " plus the path, then "end". The parser must still refuse a missing or different header, an unknown line, a missing state line or a missing "end". It must also still apply the program-folder check to every folder and entry, including the tolerance noted in the comment for names that earlier versions accepted. Because that check depends on `StaysInProgramFolder`, I need to look at where that helper lives and make sure the new unit can reach it without dragging in the rest of this file. It probably needs to move or be declared in a shared header. The new source also has to be added to the build, and anything else that named the old struct needs a look.

This sits alongside broader tidying in the same pass. Program-folder lookups move to `velquist::ProgramFolder`, `ClientExePath` and `ClientExeName`. The tests switch to `velquist::SetProgramFolder` and `velquist::SetClientExeNameForTesting`, and the wizard's texts go to their own header. None of that changes this file's logic, but the includes should stay consistent.

The tests should pin a round trip: a journal with several folders and mixed `hadOld` entries, in each of the three states, turns into text and parses back to the same values. They should also pin the exact text for a small case, so that the on-disk format cannot drift. On the rejection side, tests should cover a truncated journal without "end", a wrong header, a journal without a state line, a stray line, and a path that leaves the program folder. Existing recovery tests should keep passing unchanged.